In the simulated dot-shape samples, every plate type is rendered as if it were lit the same way. On the device, types 5 and 6 are lit differently by their set-up. The simulated brightness for those two types should match what the camera really sees, so that simulation and device agree.

Today dotShapeSample builds a DotSide scene and sets reflectScale from the per-type reflect table alone. That assumes all seven types get the 32 degree LED's light. On the device, type 5 adds two LEDs of the 90 degree ring, and the undercut type 6 uses the ring alone. The device test now expects light masks of 0x1600 and 0x0700 for these types, against 0x1000 for the rest. The light reaching the lens differs: 0.68 instead of 0.6 for type 5, and 0.12 for type 6. The plates of those types send back as much more as they are lit less.

I keep the reflect table as it is and multiply by a per-type light ratio: 1 for types 0 to 4, 0.6/0.68 for type 5, 0.6/0.12 for type 6. Out-of-range types still get 1. Written as ratios, the light factor stays readable next to the physical numbers. A test should check that the scale for types 5 and 6 is exactly reflect times that ratio.